When one program imports an account set, another program that opens the same installation at the same moment (the backup command-line tool, the demo-set creator, another client) runs the import's crash recovery. It mistakes the running import's pending record and temporary copies for a crash's leftovers and settles or removes them under the import. Recovery should only touch what a crashed import left behind. An import that is still running elsewhere should be left alone until it finishes. Deletions of account sets have the same problem and need the same fix.

Today `AccountImporter::recover` returns early on PostgreSQL. On other engines it goes straight to the pending record from `pendingPath(sysDb)` and settles whatever it finds. `restoreSet` calls that same `recover` first, to clear what an earlier import left. Nothing tells "crashed" apart from "running in another process". Once other programs run recovery on start-up, a live import can have its copy and old books undone under it.

I plan to use the installation's `WorkLock`. `restore` holds it in Wait mode around the whole `restoreSet` call, so the merge, its row and its files are settled before anyone else may recover. The public `recover` takes the lock in Try mode. If it cannot get the lock, another program's import or deletion is under way, and it returns true and leaves everything alone. If it gets the lock, it runs the recovery body, which moves into a private `recoverHeld`. Inside `restoreSet` the lock is already held, so it must call `recoverHeld` and not `recover`. Otherwise the Try would fail against our own lock and the leftover would be skipped. The failure audit row is still written after the lock is released, as before, and the PostgreSQL early return stays, so recovery on a server never takes the lock.

Deletion gets the same split: the Wait lock is held across `deleteSet`, and `recover` uses Try. The header comment on `recover` should say that a locked import is left alone. A test should interrupt a deletion at each step, then hold the lock and run `list`, and check the pending file and tombstone are still there. After the lock is released, `list` should settle them.